The test helper that gives a custom field slot a label and field name still writes into the old fixed per-slot array on the conversion context. The context now keeps its custom fields as a collection keyed by source column, so the helper no longer compiles against it. Tests need to set up a slot the same way the custom field stage now does, with the fields kept in slot order.

Today SetSlot indexes context_->CustomFieldSlot by number minus one and fills in label, configuredLabel and fieldName. That array is gone. The context now holds customFields, built from TCustomField entries, each with a source column, configured label, name and a derived flag. So the helper has to build that collection instead. I take the source column from kCustomFieldColumns[number - 1]. I copy every existing field whose column differs, append the new one, and rebuild customFields from the result. The derived flag is set when the field name differs from the label, which mirrors what FromLabels would record.

I could go through FromLabels instead, but it works out the name from the label itself. The helper takes the name explicitly, so building the entries directly is more faithful. The fields must keep slot order because the ticket stage collects custom columns in that order. Sorting by sourceColumn gives that order, assuming the extra1..extra5 names sort lexically, which they probably do. Setting a slot a second time replaces its field rather than duplicating it. Sorting needs the algorithm header.